The edit-session tests include one that pins exact fragments of the `run --help` wording. That makes the help text hard to revise and mixes help-output checks into behaviour tests. These tests should cover only how editing sessions behave.

Today HelpNamesTheEditingCommandsAndTheTrace runs `run --help` through Shell and Annot. It then requires the output to contain literal fragments: the drag syntax with shift and ctrl, "command N", the two expect forms, "--trace", and the undo, message and draw trace lines, down to "pen #RRGGBB W". Any rewording of the help, even one that keeps the same information, breaks this test. Yet nothing about editing behaviour has changed. The other tests in this fixture, such as EditingLinesThatCannotRunSayWhy, check what a session actually does. This one only checks documentation.

I am dropping the test instead of loosening its strings, because partial substrings would still tie it to the wording. The remaining tests and the closing namespace need no change. Help output probably deserves its own coverage, and I still need to check whether a help-specific test already exists or should be written alongside the help text.